Several test files give their file-local helpers generic names like a bare 20-second "generous" constant, station and card constants, or a local waitFor that wraps the shared kravin::test::waitFor. These names collide, or at least read ambiguously, when test sources are built together or read side by side. Each helper should get a name that says what it is for, so the tests build cleanly together and read clearly. Timeouts and behaviour must stay the same.

In the MonitorWorker test, an anonymous namespace defines kGenerous as 20s, commented as never reached unless something is broken. It is the default bound for PumpUntil and is passed directly to worker.Stop in StopDuringAHeldSerialReplyIsBounded and StartAndStopManyTimes. Internal linkage keeps it from clashing at link time. But a build that merges several test sources into one translation unit, probably a unity or jumbo build, would see a redefinition as soon as another file uses the same name. The sibling tests have the same problem with kStation and kCard, and with a local waitFor whose body calls kravin::test::waitFor. The name kGenerous also says nothing about what it bounds.

I could wrap each test file in its own named namespace, or turn off merged builds for the tests. Renaming is smaller and keeps the helpers file-local, and it makes each name describe its job. Here the constant bounds the worker: how long we pump for its signals and how long Stop may take. So I'll call it kWorkerBound. The value stays 20s and the comment stays as it is. Every use has to follow the rename, including the default argument of PumpUntil and both Stop calls, or the file won't compile. No new test is needed because behaviour doesn't change. The check is that the test targets still build, including any merged configuration, and that the existing tests still pass with the same bounds.